When a query fails partway through fetching its rows, for example on a division by zero in one row, Sql::rows quietly returns the rows fetched so far. Sql::scalar returns an empty value. Callers cannot tell a truncated or empty result from a real one. Both should raise DbError instead.

Right now Sql::rows loops on q.next() and returns whatever it has collected once next() returns false. Sql::scalar takes the first value only if next() succeeds and otherwise returns an empty QVariant. But next() also returns false when the fetch itself fails, such as a server-side division by zero raised on a later row. That error sits in q.lastError() and nobody reads it. I'll check lastError() after the loop in rows, and in the else branch of scalar. If the type isn't NoError, I throw failure(q.lastError(), sql) as run presumably does for errors at prepare or exec time. Checking after the loop rather than per row is enough, because next() stops at the failing row. While I'm in rows I'll also compute the upper-cased field names once before the loop.

The test should use a query whose error only appears on a specific row. Dividing by CLIENTCODE - 2900 probably hits zero partway through, assuming that client code exists. It should expect DbError from rows. It should also use a scalar query that divides by zero on the first row and expect DbError from it too.